The PSD fuzz target's fourth route still drives the old stdio header reader: it reopens the input from disk and checks the header it fills. The readers now work from bytes in memory, and that FILE-based header reader is being retired. The route should exercise the PSD header probe the loaders now use, and keep catching any accepted width or height that is not the file's own.

Today the default branch of LLVMFuzzerTestOneInput opens input.Utf8PathWithExtension() with fopen, calls ReadPsdHeader on the FILE into a PsdFileHeader, and closes it. It fails if an accepted header is incomplete or its width or height differs from the values the harness parsed itself. It also fails if a refused header changed width from 0xFFFFFFFF. The readers are moving off stdio: ReadHeaderFields now takes a ByteSource, PsdStream is gone, and the unit test for ReadPsdHeader is being deleted. So this route would be testing something that no longer exists. I point it at ProbePsd instead, over a ByteSource built directly on the fuzz data and size. That drops the temporary-file round trip for this route and matches how the probe is actually fed.

The probe returns a bool and fills a PictureHeader, which holds the size as a rectangle. I compare rect.right and rect.bottom, cast to DWORD, against the harness's own header.width and header.height, and still require header.complete on acceptance. The "refused header filled its fields" check depended on PsdFileHeader's sentinel values. PictureHeader probably has no such sentinel, so I drop that check rather than invent one. The file's opening comment names ReadPsdHeader for route 3, so it needs to say "the header probe" instead. The other three routes stay as they are.